The replay verifier tests cover malformed files (truncated, garbage, corrupted, empty) and changed outcomes, but not a well-formed replay whose race never finishes. A replay of a race nobody drove, where the recorded frames run out while the race is still going, should be reported as diverged rather than refused or accepted. The message should say the race is still on, and the verdict should give the frame count. That makes a silently unfinished recording visible.

The refusal test currently takes its bytes from the shared `Recorded()` game and derives truncated and bit-flipped copies from `game.Recorded`. That ties the test to a full recorded play-through, and it gives me no well-formed replay that verifies but fails to reach an outcome. I want to build a small `Replay` locally with forty empty frames and serialise it with `WriteReplay`. That one buffer then serves two purposes. Its halves and its flipped byte give the same refusal cases as before, and the intact buffer is the idle-race case. Halving uses `good.size() / 2` cast for the iterator offset, and flipping still uses the middle byte, so the expected reasons ("truncated", "checksum") should hold for a synthetic file as well. That probably needs a quick check against the parser, because the middle byte of a short file may fall in a different section.

For the new case, `VerifyReplay(good, folder.Root())` should return `ReplayVerdictKind::Diverged` and not Refused. The file is valid, and only the simulated result disagrees with "finished". Its message should contain "still on", and `Frames` should equal 40, so the verifier reports how far it got. If the verifier does not yet produce that wording or frame count, it still needs a look and probably a change to match.